Tests make their own temporary folders in more than one way. One file has a local makeTempFolder helper, and the panel tests have their own TempFolderTest fixture with a fixed /tmp pattern. One shared way to get a scratch folder would keep these tests consistent and easier to maintain.

In this test file, makeTempFolder(tag) builds an "ornix-<tag>-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and returns an empty string on failure. Separately, the panel test support header defines paneltest::TempFolderTest. That fixture hard-codes "/tmp/ornix-panel-XXXXXX", asserts on mkdtemp, and calls remove_all on folder_ in TearDown. Two copies of the same idea drift apart, as the different base paths already show. I want both to live in one shared foundation test header under the test namespace. That header should hold makeTempFolder and TempFolderTest.

Here I include "temp_folder.h" and add a using declaration for test::makeTempFolder, so existing call sites keep working unchanged. The shared version must keep the tag argument and still return an empty string on failure, because callers here probably check for that. The panel fixture comes out of its support header, and SettingsWriterTest and ConfigWriterTest switch to test::TempFolderTest through "tests/foundation/temp_folder.h". Their SetUp still calls TempFolderTest::SetUp, so folder_ must keep its name and type. The build must also be able to reach the new header from both test directories. A quick check is enough: the fixture creates a folder that exists during the test, and the folder is gone after TearDown.